The run's time estimate comes out too short for cut paths with corners. It times each cut path as one ramp over its whole length, but the controller ramps every streamed line up from the start speed and back down to it. A square with four 10 mm sides should cost four ramps, not one ramp over 40 mm. A run can also now be resumed from a later path with `--from`. For such a run the estimate should give the skipped paths no time, and the time left should still count down by path number. The head should go straight from where it is to the first path that is actually cut.

Today `RunWalk::Cut` adds up the pulse distance of every segment from index 2 onward into one total. It converts that total with `kx_` and hands it to `MoveSeconds` once, using the layer's speed and the tool's `TSMin`/`BufAcc`. The result is a single trapezoid over the whole path. That is not how the controller drives a cut. Each streamed line is its own trapezoid, so every corner is a slow-down to the start speed followed by a new ramp up. On short lines the cut rarely reaches full speed at all, so the estimate is optimistic exactly where the shape is most detailed. The header comment even admits that corners inside a path are not counted.

The fix follows the controller. I keep the start speed, acceleration and speed lookups as they are, and loop over the same segments. Each segment's pulses divided by `kx_` gets its own `MoveSeconds`, and the seconds are summed. I could try to model corner blending instead, but the controller does not blend, so one ramp per line is the honest model. A zero-length segment should cost nothing. The old `MoveSeconds` returned 0 for zero length, and I need to confirm the shared profile keeps that.

`MoveSeconds` is a hand-written trapezoid: clamping the start speed between `kSlowest` and the top speed, a full ramp or a triangle peak. The axis simulator's `AxisMove` carries its own copy of the same maths. I would rather have one `TrapezoidProfile` in the axisproto library that both use. That keeps the estimate and the simulated machine from drifting apart. `MoveSeconds` then just builds the profile with `kSlowest` and returns `Seconds()`. The header comment needs updating to say that a cut is one ramp per streamed line.

For resumed runs, `EstimateRun` currently walks every path. I clamp `options.fromPath` to at least 1, take the index before it, and clamp that to `paths.size()`. Paths before that index get 0 seconds and are never walked, so the walk's head position is not advanced by them. The first real path's travel then starts from the given start position, which is where the head actually is. The list keeps one entry per path, so progress reported by path number still lines up. I record the count in a new `pathsPassedOver` field.

`SecondsLeft` must not treat the passed-over zeros as the "path in hand". Before the first progress report, `pathsDone` may well be 0 on a resumed run. So `done` becomes the largest of `pathsDone`, `pathsPassedOver` and 0, still capped at the list size. That makes the next path the first real one, and time into it counts down from the start. The CLI side validates `--from` against the planned path count and sets `options.fromPath` for both running and estimating.

Tests should pin two things. First, a 10 mm square on layer 0 costs the tool down and up plus four times `MoveSeconds(10, 10, 500, 25)`, and that is noticeably more than one 40 mm ramp. Second, a run resumed at path 2 has a zero first entry, and its second entry and total equal those of the path run alone. Its total must be less than the full run's. `SecondsLeft(1, 0)` should equal the total, and `SecondsLeft(0, 0.25)` should already have counted down 0.25.